Adding or changing a setting today means editing several separate lists that have to agree: the store's own key table, the hand-written list that copies every stored value into the run settings, the options dialog's numeric checks and their refusal messages, and the command-line option table, which names the settings it overrides as loose strings. These lists drift apart easily and nothing catches it. I want one description per setting, holding its name, type, default, dialog limits, refusal message and command-line option, that the store, the run settings, the options dialog and the `get` help all follow. Behaviour for users should stay as it is.

Right now this file keeps a private keyTable of KeyRow entries, each holding a Key, its stored name, its Type and a default text (nullptr for the directories, which are computed, and for the window geometry). A static_assert ties the table's length to the enum so that indexing by the key's value works. name, type, keyNamed, allKeys and defaultText all read from it. Besides that, the file has three special readers: readIfExists, which accepts only 1 to 4 and otherwise falls back to IfExistsPolicy::Prompt; readPort, which falls back to 0; and readSocks5, a trimmed, case-insensitive comparison with "socks5".

The trouble is that this table knows only a small part of what a setting is. readStoredSettings copies every key except the window geometry and the url keys into RunSettings line by line. The options dialog keeps its own NumericCheck boxes and messages for max files, increment, pause, port, misses and retries. The command-line table repeats descriptions and refers to settings through strings such as "pause_time". Each new setting needs matching edits in all of these places, and a missed one fails without any warning.

So I am moving the per-setting facts into one shared table of Setting rows, reached through setting(key) and allSettings(), and letting this file read from it instead of its own copy. I could have kept keyTable and just added columns to it, but other files need the same rows, so keeping it private to this file would not help. The special readers go away. readStoredSettings becomes a loop that hands each key's stored text to an assign step, and that step must keep exactly the old conversions: the 1 to 4 range with Prompt as the fallback for if_exists, 0 for a bad port, and the trimmed, case-insensitive socks5 test. I still need to check that assign really does all three. The computed defaults for save_dir and log_dir stay in defaultText, and rows with no default text still give an empty string.

For the dialog I am adding acceptedInDialog(key, text). For a Port it parses with parsePort, and for anything else with parseInt16, widening the result to an optional int. It refuses the text when parsing fails or when the value is below the row's dialogMin. The dialog can then check every numeric box the same way, and the status bar can size itself from the rows that carry a refusal, translated under the "SettingsStore" context. The dirty marks become mark(Key) rather than one field per setting.

Edge cases: the guarantee that the table is in enum order has to move with the table, because setting(key) almost certainly still indexes by the key's value. Without the static_assert here, I need to make sure an equivalent check exists beside the new table. Calling acceptedInDialog on a key that is neither Int16 nor Port would quietly go through parseInt16, so callers should pass only numeric keys. The minimum applies only at the lower end. Any upper limit comes from the parser itself.

Tests should check that the table covers every Key in order and that keyNamed(name(k)) returns k for each one. They should also check that the loop-based readStoredSettings gives the same RunSettings as before for stored values, including out-of-range and junk if_exists, a bad port, and " SOCKS5 ". For acceptedInDialog they should cover a value at dialogMin, one just below it, non-numeric text, and ports. They should also confirm that the `get` help still lists its options in the same order and with the same text.